The private temp folder helper always names its fallback folder "kdura-<uid>" below the base directory. That name is fixed, so any other program or component that uses the helper ends up in the same folder as kdura and cannot keep its scratch files apart. Callers should be able to choose the name that goes before the uid. That choice must still produce a single folder directly below the base and never a path somewhere else. The checks that are already in place (ownership, mode 0700, refusing links) must keep working the same way.

At present, private_temp_folder(runtime_dir, base, uid, out) first tries the runtime directory. It uses it only when the path is absolute, is not reached through a symlink, is owned by uid and has mode 0700. If that fails, it builds a path from base: it trims trailing slashes, adds a single "/" unless base is "/", and appends "kdura-" followed by the uid. It then runs mkdir with 0700. When mkdir creates the folder, it sets the mode back to 0700 with fchmodat, because the umask may have removed bits. An existing folder goes through the same acceptability check. Because the "kdura-" literal is built into the helper, every caller gets the same folder name.

I plan to add a prefix parameter between base and uid and build the name as prefix plus the uid. I am keeping the uid in the name and leaving the rest of the behaviour alone. This lets callers choose a name without being able to drop the per-user part. One option would be to let callers pass the whole folder name. Another would be a second overload with the old default. I prefer one signature, so every call site has to state its prefix and nobody keeps the shared name without meaning to.

Once the prefix comes from the caller, it is free text that gets joined onto a path. A prefix that contains "/" could name a folder in a different directory or several levels down, for example "../app-" would reach outside base. A prefix with an embedded NUL would be cut short when the path goes to mkdir as a C string, so the folder used would not match what the caller asked for. For both cases the helper should return -EINVAL before calling mkdir, with a short comment saying the prefix names one folder below base and never a path. I will put the check after out.clear(), so a rejected call still leaves out empty. An empty prefix contains neither character and gives a folder named only by the uid. That seems acceptable, and I see no reason to forbid it.

All existing callers have to be updated to pass a prefix. The production call site probably should pass "kdura-" so its folder name stays the same for existing users; I still need to check where it is called. The header declaration needs the new parameter as well. Other unrelated test files are being edited in the same pass, but they do not depend on this change.

In the tests I will pass "app-" everywhere and expect the folder to be base/app-<uid>. That shows the prefix really decides the name and the old literal is gone. The existing cases still need to hold. A private runtime folder is returned with its trailing "/". A run folder with mode 0755 is skipped in favour of the base folder, which is created with mode 0700 even under a 0077 umask. A relative runtime path or a symlinked one, with or without a trailing slash, falls back to base. A symlinked own folder is refused and leaves out empty. A folder with mode 0755 is refused. A folder owned by a different uid is refused.

I will add one assertion that "../app-" as the prefix returns -EINVAL. That is the case most likely to break if the validation is removed later. The test should compare against -EINVAL exactly, not just "non-zero", so a rejected prefix cannot be confused with a filesystem failure further on.